When I export entries from a library that is read-only, or while the disk is full, the export file is written correctly, yet the app says the export failed. The write itself worked, so the message is wrong and leads users to redo or distrust a good export. A written file should be reported as exported.

In AppModel::exportEntries, writeExportFile and store_->logExport share one try block. If logExport throws after the file is on disk, which is likely when the library cannot take a new history row, the catch sets kExportFailed with the exception detail and returns early. The user never sees the "exported" message, even though the target file exists. I will keep the file write in its own try, so that a real write failure still reports kExportFailed. I will put logExport in a second try whose catch swallows the exception. The history row is secondary: losing it should not change what the user is told. Making logExport itself return silently on a read-only store could work for the read-only case, but it would not cover a full disk, and it would hide that failure from other callers.

The test should open a library that already exists, with one document added, then make the file owner-read-only and check that store()->isReadOnly() is true. It then exports one entry that has a result to a CSV, and asserts two things: the message reads "Exported 1 record to out.csv." and the file exists. Afterwards it restores write permission so that teardown can clean up.